Dragging a shape in an orthogonal diagram feels sluggish when some of its connectors span most of the drawing. Each re-route of such a connector searches the whole diagram for the shortest route, and that can take around a tenth of a second per step, far more than a frame. Long connectors should re-route within a frame while dragging, even if their route ends up slightly longer than the strict shortest. Short, local routes should keep their current quality. A benchmark should cover dragging on a diagram that has such wide connectors.

Today `routeBetween`, once the local attempts fail, builds the x and y coordinate lists over the whole drawing and calls `orthogonalSearch` on them. That search is an A* over grid nodes keyed by (i, j, dir). Its heuristic is the Manhattan distance to the goal plus `penalty * minBends(...)`. The heuristic is admissible, so the search returns the optimal route. On a long connector it also expands a huge frontier of equally promising nodes before reaching the goal. `kMaxExpansions` bounds the worst case, but a search well under that bound is still far too slow for a drag.

I want to trade a little optimality for speed only in this whole-drawing case. I will give `orthogonalSearch` a `greed` factor that multiplies the whole heuristic, making it a weighted A*. I will default it to 1.0 in the header so every other caller stays exact, and pass a named constant of 1.5 from the wide call in `routeBetween`. A weighted heuristic makes the search lean towards the goal and expand far fewer nodes. The route it finds is bounded by the weight times the optimum, and in practice it is usually much closer. I prefer this to lowering the expansion cap, because a lower cap would turn slow cases into failures instead of slightly longer routes. Bends are scaled together with distance, so the balance between the two stays the same.

For testing, I will split the grid reroute benchmark into a shared `rerouteEveryShape` helper. I will add a variant that runs on the corpus with the few drawing-wide connectors. I will also make each step nudge the endpoints by a small offset instead of snapping them to the shape centre, which better matches a real drag. Existing routing tests should still pass. Any test that checks exact wide-route lengths probably needs a look.